The check driver keeps both the original check file and the original input file in memory for the whole run, even after canonical copies have been made. On large inputs this roughly doubles peak memory for no benefit. Once the canonical copies exist, the raw file contents should be freed.

In runCheck, addCanonicalBuffer copies each file's contents into a canonical buffer registered with sourceManager, with checkStorage or inputStorage as backing. After that, checkText and inputText point at the canonical copy. loadDirectives gets the source manager, checkText, prefixRegex and implicitBuffers, and verifyInput gets the source manager and inputText, so nothing later appears to need checkFile or inputFile. Even so, both files stay alive until the function returns, and their full size adds to peak memory. My fix is to drop each file right after its canonical copy is made. I do it with take().reset() on the holder, which assumes the wrapper exposes take() to hand over the owned buffer.

Before releasing, I still need to confirm a few things. addCanonicalBuffer must never return a view into the original bytes. It might skip copying when the content is already canonical, in which case freeing would leave checkText dangling. Also, no later diagnostic path should reopen or refer to the original file. A test should run a check where both files are read fully after the release, ideally under a memory sanitizer, so any use of freed data shows up.